The coordinate readout on the main diagram keeps showing its old values after the curve is recalculated by typing in a field and pressing Enter, choosing a menu entry, pressing a button or changing the mode. It then describes a curve that no longer exists. The readout should disappear on such a recalculation. During a drag it should stay, because the drag rewrites it. The screen positions of the labelled points should also be remembered after each redraw.

Today `Calcular` clears `LblERROR` and resets the plate counts, but it never touches `LblCOOR`. The readout follows the pointer and is only rewritten when the pointer moves, so any other recalculation can redraw the curve beneath an unchanged number. I hide `LblCOOR` at the start of `Calcular`, but only when the canvas is `Picture1`, when not printing, and when neither `Arrastrando` nor `ArrastrandoCurva` is set. Hiding it on every call would make it flicker away during a drag, because each move recalculates and the drag writes it again. The report canvas and the printer have nothing to do with the pointer readout.

In the same pass, where each point label is moved to its centre, I record that centre in `pointCentres_` at the label's index. The array is emptied at the start of every screen-target redraw. A label that is skipped, such as a point far off the picture or one with no centre, is left as `nullopt` instead of keeping a stale position. This probably serves pointer handling that needs to know where the points sit now. Tests should pin down three things. After an Enter-driven recalculation the readout is hidden. During a drag it stays visible. After a redraw, `pointCentres_` holds the centres of exactly the labels that were placed.